Filling a locale-sorted string list with many texts currently means adding them one at a time, with each add searching and inserting in the middle. That is slow for large lists, such as hundreds of stop words. We want a way to fill an empty list in one go. The result must be exactly the list one-by-one adding gives, under both duplicate rules.

Today TLocaleStringList::Add finds a text's place and inserts it there. Filling a list of n texts this way costs a search plus a shift for every text. The text-index parameters and similar callers load whole word lists, so I want a bulk fill of an empty sorted list: sort once, then build the items. The catch is matching Add exactly. Add puts a new text before the equal ones it finds. Under Accept, the later of two equal texts therefore ends up first, and "b"/"B"-style equals under a case-folding compare keep that reversed order. Reversing the input before a stable sort reproduces this. Under Ignore, the first text added wins, so I keep input order, stable-sort it, and let std::unique keep the first of each run. If the texts are already sorted after any reversal, I skip the sort.

A test should compare AddAll against one-by-one Add for both duplicate rules and both the ANSI and German locales. The inputs should cover equals out of order, case pairs, an umlaut against "apfel", and an empty list. The comparison should be on the resulting texts in order.